When a Vroong 배달수정 gets an earlier change through (say, the address) and a later one fails, staff see a misleading box. Every such failure is reported as a refusal, even when the answer was never read and the change may actually have gone through. If the failed call looks like a network error, the dialog shows the generic "not confirmed" text and never says which changes went through. Staff need to be told what was taken, whether the failed change was refused or is unknown, and what to check with the agency.

Right now TakeModifyAnswer tests TellNotConfirmed(kModifyUnknownText, outcome) as soon as the reply is not a success. When that fires, it shows the unknown-outcome text, keeps the edited address if one was sent, and returns. A modify that failed partway arrives with a result code that can look unknown (the test case uses -2). So the partial-success message the dispatcher built never reaches the user. That message lists what was taken, what became of the failed change and what was not sent. Only when TellNotConfirmed declines do we reach ReportRequestFailure, and its box wording still assumes a refusal.

The dispatcher now marks these replies with kModifyTakenInPartTag set to "1". Its MESSAGE is the program's own text and already says whether the change was refused or needs checking. So I read that tag next to kModifyAddressTakenTag and skip TellNotConfirmed whenever it is set. The outcome then goes to ReportRequestFailure("배달 변경에 실패하였습니다.", ...), and the same follow-up runs: if the address was taken and the edit carried one, EndEditAsSaved keeps it as the order's. I considered sorting refused from unknown here in the dialog instead. I dropped that, because only the dispatcher knows which step failed and why. DeliveryFailureText also has to stop quoting the whole MESSAGE as peer text when the tag is present, since the agency's words inside it are already marked.

A test should cover a Vroong modify where the address is taken and the phone change then fails. In the refused case and in the unread-answer case, the box should keep "배달 변경에 실패하였습니다." as its first line, with the dispatcher's wording below it and not the generic unknown text. The edited address should stay saved, so 닫기 does not restore the old one.